On displays with a fractional scale factor, closing and reopening the main window without moving or resizing it still rewrites its saved position and size. The frame geometry can come back one pixel off on a side, and that is enough to replace the loaded twips with new, slightly different values. Over repeated sessions the window slowly drifts. An untouched window should keep exactly the twips it was loaded with.

Right now `WindowRect::savedFrom` keeps a loaded twips value only when `Twips::toPixels(loaded)` exactly equals the current pixel value. Any other value gets replaced by `fromPixels(now)`. At an integer device pixel ratio that works. At a fractional ratio, `frameGeometry()` in whole device pixels can miss a side by one pixel, so `frmMain::saveGeometry` stores a re-rounded value even though the user did nothing. I'll give `savedFrom` a slack parameter. A side keeps its loaded twips when the absolute pixel difference is within that slack. The caller chooses the slack: in `saveGeometry`, slack is 1 when `devicePixelRatioF()` has a fractional part and 0 otherwise. With slack 0 the behaviour is the same as the current exact match, so the test cases that already exist should pass with slack 0. Slack stays at a single pixel so that a deliberate small resize is still recorded.

The data-driven test gains a slack column. It should cover these cases. A one-pixel difference with slack 0 still rewrites the side (432 gives 6480). Off-by-one on x, width and height with slack 1 keeps all the loaded twips. A two-pixel difference with slack 1 falls through to conversion (431 gives 6465). Together these pin both sides of the `<=` bound.